Slots that use two-colour tint currently render without their dark colour. The runtime plugin drops it, so the host paints every dark colour as black, and the plugin's output stops matching the reference engine on rigs that use the feature. The host should be able to get each draw command's dark colour through an optional addition to the version 3 interface. Hosts that don't know the addition should behave as before.

Right now the draw list reads the script's command buffer as groups of six uint32 words. The fields are page, ranges and counts, plus the blend mode as int32, and toRanges turns each group into a DrawRange. A slot's dark colour never gets here. I'll have the script emit a seventh word per command and set commandWords to 7. Since the buffer's size must divide evenly into groups, a script still writing six words will probably fail that check. The word will be masked to 0x00FFFFFF so a stray alpha byte can't leak out as 0x00RRGGBB. I'm not putting the colour into the existing command struct, because that struct is part of the interface. A separate lookup by index, DrawList::darkColor, leaves it alone.

That lookup returns false when the index is at or past ranges.size(), which gives the export its non-zero result for indices that have no command. The exported function, the header typedef and its documentation, the test plugin and the engine-difference test all need to change as well. The test should require that dark colours match exactly and that the full rig actually reports some non-black dark colours.